The conversion that turns a decoded 24-bit picture into a Qt image, keeping its alpha channel when the picture has see-through parts and staying at three bytes a pixel when it is opaque, currently exists only inside the thumbnail maker. Other code now needs the same thing. The frame pictures of the "Современный" look, read from thumb.dat, are to be kept as images rather than raw bytes. There should be one conversion the whole program shares, so thumbnails and frames behave alike and cannot drift apart.

Today `scaledThumbnail` converts the picture to px24RGB and fits it inside the target box. If the fitted size equals the picture's own size, it hands the buffer straight to the file-local `toQImage`. Otherwise it resamples with `ops::ResampleInto` using rfFastLinear, converts the result to 24 bits if needed, and calls `toQImage` on that. `toQImage` reads the `DeviceBitmap`. It gives back a null image unless the bits exist and are px24RGB. It wraps the rows as Format_BGR888 and copies them. When an existing alpha buffer is not fully opaque and matches the width and height, it instead converts to ARGB32 and writes each row's alpha bytes into the pixels.

The need comes from elsewhere. The main window is moving from a raw byte copy of the frame picture to two QImages, a plain frame and a selected frame. The browse page is gaining its own frame handling and a real multi-image grid. Those places will have to turn decoded buffers into QImages too. A second copy of this helper, with the same alpha rules, would be easy to get subtly wrong. So I am moving it into a platform-level bridge header as `ToQImage` and deleting the anonymous-namespace version. Both call sites in `scaledThumbnail` will switch to the shared function. The resampling and format checks around them stay as they are.

The shared function must keep the same edge cases. A non-24-bit bitmap or missing bits gives a null image. An alpha buffer whose size differs from the picture, or that is fully opaque, is ignored. Translucent pictures come out as ARGB32, opaque ones as BGR888. A test should pin down each of these, and check that a thumbnail of a translucent picture keeps its alpha both with and without resampling. The frame-loading code still needs a look so it uses the same function.